A relayed request to the Velmora service can wait without end when the service accepts the connection but never answers, which leaves the user stuck. It should fail after a bounded wait with the usual "could not be reached" message. The sign-in should stay intact and the failure should be logged as a timeout.

Today relay failures such as a refused connection already come back as "Velmora could not be reached. Check your connection." and log a line like "GET /api/cameras unreachable: connect". A service that goes silent mid-request is probably not covered by a deadline, so the caller hangs. I want the wait bounded and the outcome to match the other unreachable cases. The log line should read "unreachable: timeout". The session must not be touched: unlike an account refusal, which ends the session, a timeout says nothing about the token.

I let the caller pass the deadline to `auth::relay` instead of fixing one inside. That keeps the normal default while a test can use one second rather than sitting through a long wait. The fake service probably needs a scripted "stall" action that holds a path open without replying, and the other callers of relay still need a look. The test should pin down four things: the call fails, the exact message text, the session still present, and exactly one log line for the silent path.